The round-trip tests for opening, saving, Find Next, Extract and typing behind a held break character talk to the main window through its raw widget fields and handler methods: Memo1, Memo2, Edit1, CheckBox1, SaveAll1, UseglobalStrings1Click, and so on. The main window is being reorganised, so these internals are no longer a stable surface. The tests should check the same behaviour through a stable way of reaching the window's parts and commands. They must still confirm that every byte survives open and Save All, and that found text, the list and typed characters keep exactly what was entered.

Right now this test file reaches straight into TForm1. It triggers form->SaveAll1, FindNext1 and Extract1. It toggles form->OnExtractFindNext2 and CheckBox1. It calls handler methods such as UseglobalStrings1Click and CheckBox1Click directly. It reads the found text from form->Edit1 and the list from form->Memo1, and it sends keystrokes to form->Memo2. It also picks pages with TForm1::CppPage. All of this ties the test to field names from the form designer. The window is being restructured as MainWindow, and its state, such as Saved, ResNumber and LastEdit, stops being public fields. The other fixtures are moving the same way, so this file has to follow or it stops compiling.

I reach every part through the fixture's ui helper, as the panel, extract and change-toggle tests do. Actions come from ui.action by object name. Check boxes come from ui.checkBox. The found box is ui.found(), the list is ui.list(), and the C++ editor is ui.editor(MainWindow::CppPage). Page indices come from MainWindow::CppPage. Where the test used to call a click handler by name, it now asks the window to run a command. UseglobalStrings1Click becomes form->run(Command::GlobalStrings). The protection checkbox handler becomes ui.applyProtection(). I could have kept calling slots by their old names through a friend declaration. That would only keep the coupling I am trying to remove, and it would not match the sibling fixtures.

A few details matter. Looking actions up by string means a misspelt name probably gives a null pointer and a crash, not a compile error. I keep the object names exactly as they were: "SaveAll1", "FindNext1", "Extract1", "OnExtractFindNext2", "CheckBox1". In the protection step the test unchecks CheckBox1 and then applies protection explicitly. setChecked alone probably does not run the old handler logic here, so the explicit step has to stay. The keystrokes must reach the widget behind page(MainWindow::CppPage). Otherwise the check that typing "x" and then U+10FFFF after a U+2029 gives "a\u2029x\U0010FFFFb" would pass or fail for the wrong reason.

What each test checks stays the same. The round-trip test still opens Unit1.cpp and compares the model text with the loaded text, both character by character and through a full selection. It then saves all and expects Unit1.cpp, Unit1.h and Unit1.dfm to match the original bytes exactly. The Find Next test still expects the selection to start at the first quote and to span exactly the literal. It expects the found box to hold the literal and, after Extract, the list to contain it.

Beyond this file, the fixture has to provide the ui accessors and the command runner. MainWindow has to expose CppPage and DfmPage and keep its actions' object names. I still need to look at whatever else references TForm1 members. The result I want is that these tests pass without changes to their expectations, which shows the restructuring kept the behaviour.